The survey fixture is meant to hold two walked segments plus a third that was only announced, the way a collector killed before BEGIN leaves the file: segment 3 counted but with no data in the file. Today the fixture closes the survey normally, and a close takes the announced segment out of the count. Tests built on it therefore no longer exercise the killed-collector case they describe. The fixture should leave the file exactly as a killed collector would.

Right now `MakeSurvey` builds a `CSitePlan`, a `CSiteData` in `modeCreateNew` and a walk in one scope. It walks two segments, calls `NewSegment()` for the third and returns the path. The locals are destroyed on the way out, so the file is closed. Closing takes the just-announced segment 3 out of the count, so the file the tests open is a cleanly closed two-segment survey, not the interrupted one the comment promises.

I can't skip the close, so I'll capture the bytes before it happens. I'll move the building into a `MakeWalkedSurvey(path)` that returns the file's contents, read while `data` and the walk are still alive. The return expression is evaluated before the locals are destroyed, so the snapshot is what a process killed at that moment would leave. `MakeSurvey` then truncates the file and writes those bytes back. That is simpler and less brittle than patching the header count by hand, and it matches how the other suites fake the same kill with a small `FileAsLeft` helper. One thing still needs a look: whether `NewSegment()` puts the raised count on disk straight away rather than buffering it, since the snapshot depends on that. Tests using this fixture should pin a segment count of 3 with only two segments' data present.